The warning box's texts are now UTF-8 rather than Windows-1250, but the invariant check on a load report still treats every byte as one character. It measures line length in bytes and would let invalid UTF-8 through. It should require each line of the report to be valid UTF-8 and free of control characters, and it should limit length in characters.

Today `CheckReport` requires each line to be at most 400 bytes and every byte to be at least 0x20. That fit Windows-1250, where one byte is one character and upper-half bytes are letters. The texts are now built as UTF-8: the offending-text code appends user characters such as ą or 日 as multibyte sequences, and the notice strings are written as literal Polish. Two things break. First, the byte count overstates length, so a line can be short in characters and still go past 400 bytes. Second, the check would still accept a lone 0x96 or other stray Windows-1250 byte, and that is exactly the kind of byte that would now show as garbage in the box.

So I walk each line by lead byte and take the sequence length from it. I require continuation bytes of the form 10xxxxxx, check that they do not run past the end, and count characters against the 400 limit. I reject leads 0x80–0xC1, which covers stray continuations and overlong two-byte forms, and I reject DEL alongside bytes below 0x20, since the old check let 0x7F pass. I keep this decoder in the test rather than reusing the production UTF-8 reader, so the check does not simply agree with the code it is checking. The header comment changes to say "valid UTF-8". Tests should cover a multibyte line that is near the limit and passes, and a stray single high byte that fails.